When the site library fails to save a site, the site card shows the database's raw error text, usually English like "disk I/O error", inside a Russian sentence. Archiving and restoring do the same in their error dialogs. Users get an unreadable mix and no clear next step. The card and dialogs should say in plain Russian that the save failed and what to do. The database's exact words should still be kept in the journal (the memo), once, so someone can investigate later.

Today, when `TSites::SaveSite` gets `TSaveFail::Failed`, it builds the card text by inserting `saved.Error` into the Russian sentence. `ArchiveSite` and `Restore` also put the library's error into their `MessageBox::Show` text. The error text comes straight from the database, so Latin text leaks into the UI. The test for refused cards already checks that the card has no Latin letters, but no case has made the database itself fail. The check that sets `saved.Error` only when the fail kind is `Unavailable` is pointless: that branch's message never uses the error. I'm dropping it. I still need to check where `saved.Error` is filled for `Failed`.

I considered translating or mapping the database messages, but the set of possible texts is open-ended. So the user-facing text becomes a fixed sentence pointing to the journal, and the raw error is appended to `form_.Memo()` with a "Библиотека объектов: " prefix. Save, archive and restore all get the same treatment so the three paths behave alike.

For the test, I need a real database failure without a broken server. A `BEFORE INSERT` trigger on `sites` that does `RAISE(ABORT, 'disk I/O error')` works. I open it through `library->Database()` only for a new "database-refuses" row: creating "Новый" from an empty editing name. That row should pin down several things. The card still offers the form with "не сохранила" and no Latin letters. No message box appears. The site list stays as before. The memo contains "disk I/O error" exactly once, so the error is neither lost nor logged twice.